When the engine advances several steps between two drawn frames, the 3D scene FX evaluates every object and camera at each step. That vertex work is wasted on steps nobody sees. The scene should be evaluated only when it is drawn, and the picture must look exactly as if every step had been evaluated, including when object variables change mid-run.

Today Scene3D::SetTime stores the time and immediately runs Update on every object (with the current music levels) and on every camera. FXEscena3D calls it from Reset, from the "SetTime" command and from AddTime on each update. Every step pays the full evaluation cost even when no frame is drawn in between. I split SetTime into MoveTo and Pose. MoveTo only records the time, snapshots levels_ into poseLevels_ and marks a pose as pending. Pose evaluates once if one is pending. SetTime stays as MoveTo followed by Pose, so other callers keep the old behaviour.

Render should pose first. That call probably still needs adding where the scene is drawn, so I have to check it. The subtle case is object variables. An object can keep the deformed shape its last update left when a deformation is switched off. So FXEscena3D::SetVariable must call Pose before changing an object's variable, or the deferred pose would use the new variables. Snapshotting the levels at MoveTo matters too: SetMusicLevels may be called again before drawing. Tests should check that skipped steps give the same rendered pose as evaluating every step. They should cover a variable change between steps, and the case where levels change after a MoveTo.